Screens and sheets read preferences straight from the raw platform defaults store. Each one picks its own keys, fallback values and conversions, such as the appearance, the stored language and the quarantine days. These reads drift apart easily and tie UI code to the platform layer. Every caller should read and watch preferences through one typed interface in the prefs engine, with one agreed meaning for each setting.

Right now `SettingsView::refreshGroups` takes `Defaults::standard()` by reference. It calls `Appearance::current(store)` and fetches the raw `store.object(...)` for the language and quarantine-days keys, so the view depends on `platform/defaults.h` and on key names. The model, the trust card, the confirm-move, compress and celebration sheets do the same kind of raw reads and `Defaults::changed` connections. I'm moving them all to the `Settings` wrapper in `engine/prefs/settings.h`. It gives typed getters (`appearance()`, `quarantineDays()`), setters, and `onChange` in place of the signal connection. I'll take it by value; it's probably a light handle over the store.

One subtlety: the combo boxes need the stored raw value, not the resolved one. A missing language should map to whatever `SettingsTexts::indexOf` does with an absent value, and likewise for days. So the wrapper needs `storedLanguage()` and `storedQuarantineDays()` beside the resolved getters. A test should check that an unset language and an unset day count still select the same combo indexes as before. It should also check that `refreshGroups` keeps the signal blockers, so that syncing the combos does not write back.